The report tests check the pair page with domains, the heat map and the bar chart only through scattered fragments: counts of elements, a few titles and labels, and the relative order of some rows. Anything outside those fragments, such as layout, coordinates, attributes or a new stray element, can change without any test noticing. I want these outputs compared byte for byte against recorded files, the same way the plain pair page and the program's outputs already are. When one differs, the failure should say where it first differs and keep the actual output so the difference can be looked at.

Today only `ReportPairPage.WithoutDomainsAsBefore` compares a whole page. It reads `expected/small_pair_page.html` with `read_file` and uses `EXPECT_EQ`. When that fails, the whole HTML page lands in the test log and nothing is written to disk to diff against. The domains test, `ReportHeatMap.CellForEveryOrderedPairInClusterOrder` and `ReportBarChart.RankedFailedLast` use `page.find` and `count_of` checks instead. Those pin down some things: the domain table rows with their swatches, the hinge rows, the circle fills per domain, the residue colours in the viewer data, the `data-axes` attribute, nine cells of which three are self and one failed, the titles, the cluster-order rule for a's row, the bar labels and "not compared". Everything else in the output is unchecked.

The recorded-output test already has the comparison I want, `expect_recorded`. It writes the actual output to a scratch file named `actual_` plus the name and compares it with the file in the expected folder. If that file reads empty, it compares SHA-256 digests using `NAME.sha256` and `sha256sum` instead. It reports the first differing byte when the expected file is not empty, removes the scratch file on success and keeps it on failure. The helper is local to that test file, though, along with `EXPECTED` and `replace_all`. So I move them into the shared test utilities, probably `test_util.h`, which both files include. I also fold the repeated `@D/` and `@E/` substitution into one `expand_data_paths` helper there. `replace_all` has to stay reachable from the recorded-output test because it still replaces `@PDB`.

I prefer this to adding more `find` checks. Fragment checks only grow until someone forgets one, and a full recording catches any change. The cost is that an intended change to the markup means re-recording the file rather than editing a string. A plain `EXPECT_EQ` against `read_file` would also work, but it gives no kept file and no byte offset, which matters for pages this size.

I still want to keep what the old assertions expressed. I move their intent into comments above each test. For the domains page: the domain table, the hinges, pairs coloured by domain in the plot and the view, pair 6 orange, and the axis through (3.8, 1, 0) along z over the atoms' span plus 5 Å. For the heat map: nine cells, three on the diagonal, one failed, rows in cluster order with b and c joining first. For the bar chart: ranked with the failed pair last, and with one reference the bars named by file 2 alone. The heat map's `cell_of` colour-scale checks stay as they are. They state a rule (top of the scale for the most similar pair, foot for the least) that a recording alone does not explain.

The edge cases follow the existing sub-cases. The heat map for a shard, where `t.entries` is cut to two, gets its own recording in place of the count of four missing cells. The same goes for the bar chart with one reference. The plain pair page moves onto the helper too, so all report outputs fail the same way.

The new expected files need recording: `small_pair_page_domains.html`, `three_files_heat_map.svg`, `three_files_shard_heat_map.svg`, `three_files_bar_chart.svg` and `one_reference_bar_chart.svg`. Before saving each one I check by hand that it still shows what the removed assertions demanded. Each file must also be non-empty, or the helper would look for a digest file instead. After that, the tests pin down the exact bytes of each output, and a deliberate rendering change shows up as a kept file with an offset.